When a HUD combo box's drop-down list is open, pressing Escape or clicking outside it does not close it, so the user is stuck until they pick an item. The list should close without making a choice in both cases, the way any other drop-down behaves.

The popup scene class derives from TvxScene. Today it only overrides hideEvent, which calls FPopup->ClosePopup() when the popup is still open. That means hiding the scene already ends the popup cleanly. The missing part is anything that triggers the hide. Key presses and mouse presses fall straight through to TvxScene. While the list is open it holds the mouse, so a press outside it still arrives at the scene and is treated like any other press.

So the fix belongs in the scene itself. keyPressEvent hides on Qt::Key_Escape and passes every other key to the base. mousePressEvent hides when the press position is outside rect(); presses inside go to the base so items can still be picked. Calling hide() reuses the existing hideEvent path and its IsOpen guard, so close logic isn't duplicated.

The test should send Escape, and then a press at a negative point, to PopupScene(). In each case it should check that the popup is closed, that nothing was chosen, and, after Escape, that the popup has gone back to the box as its parent.